The data-aware edit cannot show a picture from an image list at its left edge, as its lookup and combo descendants need to. Typed text can also run underneath the edit buttons on the right. Clicking a button that opens a drop-down menu, while that menu is still open, closes the menu and then opens it again straight away. Descendants also need to know the characters of the last key press and to swap in their own kind of edit button after construction. The goal is a left-hand image with configurable width and index, text confined between image and buttons, and a menu button that closes cleanly.

Today TCustomDBEditEh builds its main edit button in the constructor from the virtual CreateEditButton and lays out the buttons in LayoutEditButtons. That function works out buttonsWidth_, but nothing tells the inner text editor about it, so text can run under the buttons. There is nothing at the left of the edit. EditButtonDown pops up a button's DropdownMenu at the button's bottom-left corner and returns. If the user clicks the same button to dismiss that menu, the mouse-down probably arrives at the button afterwards and starts the popup again.

For the image I want a small owned object, TEditImageEh, held in editImage_ and created in the constructor. It has Images, ImageIndex, UseImageHeight, Visible and Width, and each setter returns early when the value does not change. Otherwise it calls changed(), which goes back to the edit's EditImageChanged. That keeps the property surface like the edit-button objects and gives one place to recompute. The image is shown only when it is visible and an image list is set. Its strip width is the explicit Width when that is positive, or else the image list's width, plus 4. When it is not shown, imageWidth_ becomes 0. I then call SetTextMargins(imageWidth_, buttonsWidth_). LayoutEditButtons makes the same call, so a change on either side updates both margins. I also add ImageRect and ButtonsRect so later code can hit-test the two strips.

To draw the image I lazily create a TPaintBox parented to the edit and place it over ImageRect. I could paint in the edit's own paint path, but the inner editor covers that area, so a child control is simpler. Its OnPaint draws nothing when the index is negative. Otherwise it centres the image in the strip, inset 2 pixels left and right and 1 top and bottom, and passes Enabled() so a disabled edit draws the image greyed. When the image is turned off the box is only hidden, not destroyed, so toggling is cheap.

For the menu toggle, PostReleaseButton records the button in releasePending_ once Popup returns. It also posts a call that clears the mark, but only if the mark still names that same control. If the mouse-down that closed the menu reaches EditButtonDown for that control first, it clears the mark and returns without reopening. Any later click arrives after the posted call has run, so it works normally. A plain flag would be simpler, but tying the mark to the control means a click on a different button is never swallowed.

The descendants need two more hooks. RecreateEditButton replaces editButton_ through the virtual CreateEditButton, rewires OnInternalChange to LayoutEditButtons and lays out again, so a subclass can install its own button type. typedCharacters_ holds the UTF-8 of the last printable character from KeyPress, added before TMaskEdit::KeyPress can zero the key. KeyUp clears it, so it only describes the key being processed, which is what incremental lookup search will want. The include of Gbk.h is probably for Utf8Append, and ImgList.h is for TImageList.

Tests should check these points. Margins equal image width plus 4 and the buttons' width. An explicit Width overrides the image list width. Clearing Images or Visible gives a zero margin and hides the box. A negative ImageIndex keeps the strip but draws nothing. Clicking a menu button while its menu is open leaves the menu closed. typedCharacters_ holds the character during KeyPress and is empty after KeyUp. RecreateEditButton keeps buttonsWidth_ consistent.